The live checks always read the window's text as if it were in one fixed code page. So a translation in any other code page gets wrong letter-case and letter handling and wrong "character not in code page" findings. Those findings also cannot say which typed character the code page lacks. The checks should use the code page the translation is actually in and name the offending character. A full check still running for a previous code page must never show its findings.

Today LiveChecks turns pane text into check bytes with a fixed rule: a character outside the code page becomes an undefined byte, so the code-page check reports it in place. CheckOptions has no code page of its own, so everything falls back to one page. I plan to give LiveChecks a SetCodePage that stores the page in options_ and, only when it differs, marks a full re-check and restarts the pause timer. SetOptions has to carry over the current code page and the shared unheld-character record. Otherwise a later options change would silently reset the page to the default. The record is a shared_ptr UnheldCharacters owned by LiveChecks, which is why the header needs its include.

The worker runs on another thread, so it must read the page it was started with, never the window's current one. FullResult therefore records the codePage it was made for. When the result arrives, I compare that against options_.codePage and drop it if they differ, even if it also carries a lister result. Tests should cover a few things. A page switch mid-run must show no stale findings. SetOptions must keep the page. A code-page finding must name the character, for example "U+03A9".